An array node cannot take back its own fragment: the stored bytes from 0x80 up are not UTF-8, so writing them is refused. The remote "write" echo should also report success exactly when the node holds what was sent, secret text nodes included.

Today `Node::parseJSON` calls `NodeFragment::parse` before it knows which node the line names, so every string is read as UTF-8 text. An array's two-byte encoding (0xF8 0xC0, say) is no UTF-8, so its own fragment fails. `writeEcho` returns the argument whenever `taken` is true. Otherwise it parses again and compares against `getValueJSON()`. That trusts the type's answer even when the stored value differs from what was sent. It also cannot work for a secret `NodeItem`, whose value member never shows its text. Separately, `NodeItem::setValue` accepts a NUL, but the stored image stops at a NUL, so the text would be cut at restart. It should be refused instead.

I will find the node from the path before the colon first, then parse with a virtual `takesBytes()`, which `NodeArray` overrides to true. The echo's check moves into `Node` as `holdsWritten`, which calls a virtual `holds`. By default `holds` compares the value member. `NodeItem` overrides it for secrets, comparing the unquoted text with `getText()`. `writeEcho` then no longer needs `NodeFragment`, and it stops returning early on `taken`. Tests should cover an array taking its own fragment and the escaped `\u00f8\u00c0` form, refusing `\u0100`, and a text node refusing raw bytes and keeping its text. In each case `holdsWritten` should agree with the result.